When the history view goes back from a minutes range to readings, and the readings it already holds still answer, the minutes it held (megabytes for a month) stay in memory. Going back to readings should always let the minutes go, whether or not the store is read again.

Right now the minutes are dropped in two places. Take() calls ForgetMinutes() when a readings read comes back. The window's Redraw() also calls source_.ForgetMinutes() on its readings branch. That public call is a leak of responsibility. Any other user of HistorySource has to remember it. And when NeedsRead() finds keptRead_ already answers the range, no read happens, so Take() never runs and only that outside call frees the memory. I want HistorySource to own this. NeedsRead() is where a readings range is first asked for, so it should forget the minutes there. That drops its const. Update() goes through NeedsRead(), so it is covered too, and I can take the call out of Take() since the ask always comes first.

Then ForgetMinutes() becomes private, the header comment moves onto NeedsRead, and the call in HistoryWindow::Redraw goes. Other callers of NeedsRead probably need a look now that it is non-const. The test should cover the held-readings case. Read the last hour of readings, then a day of minutes, then the hour again. Check that the store isn't read again, that Minutes() is empty and that MinutesRange() is unset.